Printed worksheets come out with puzzles only, and there is no way to get their answers on paper. Someone handing out sheets, for example a teacher, has to solve every puzzle by hand to check the work. Both the print command line and the Imprimir window should be able to add answer pages. After the worksheets, there should be one answer page per worksheet page, with each solution in the same place as its puzzle and captioned so it reads as a solution. The worksheet pages themselves must come out exactly as they do today. On the command line this is asked for with --solutions.

Today the print command takes --per-page, --pages, --random and --seed and writes that many worksheet pages, each with its captioned puzzles laid out in up to nine places. The Imprimir window offers the same through nPuzz, nPags, Aleatorio and ImpAct. Nothing records a puzzle's solution alongside the puzzle, so there are no answer pages to print. The need is a new option that appends them, and it has to reach both front ends through the same document-printing path. That way the window and the command line cannot drift apart.

I'm adding a fourth field to the options PrintDocument takes, a solutions flag after the random flag. When it is set, the document prints its puzzle pages untouched and then one answer page for each of them. Each answer page reuses the layout and captions of its puzzle page, with " - solução" appended to each caption and a page header reading "Soluções - página N / total". I prefer this to interleaving answers after each worksheet, because the worksheets can then be torn off and handed out as a block. Keeping the puzzle pages byte-for-byte identical also makes it cheap to check that nothing regressed. An empty board has many solutions, and the solver still has to fill it with some grid that keeps the rules.

For the command line, --solutions joins the usage line right after [--seed S], and it has to appear in print --help too. In the window, a Solucoes check box labelled "Imprimir &soluções" goes below ImpAct, one row down at y 135. That makes the fixed window size grow from 323 by 134 to 323 by 163. Its mnemonic, S, has not been used by any other control. The box's state persists under an ImprimirSolucoes setting, which is read when the window is built, so a user who wants answers keeps them on.

Tests should print with seed 11, five per page, two pages, once plain and once with --solutions. The run should report "4 pages", and the first two pages' text should match the plain file exactly. Each answer page should carry its header and five captions ending in " - solução". Its occupied places should be exactly the first five. Every cell should be filled, the puzzle's givens kept, and the grid should pass keepsTheRules. The help test should check the usage fragment and the new word, and the window tests should cover the new geometry, accessible name and Alt+S.